Two lines in the gradient painting code run past the project's line-length limit: the per-channel lambda in bandColor and the fillRect call in paint. They should be wrapped to match the rest of the codebase. Behaviour must stay exactly the same.

bandColor builds a small lambda, channel, that interpolates one colour component between start_ and end_ using mulDivRounded over Bands - 1 steps. The lambda and its body sit on one long line. In paint, each band's rectangle is filled with bandColor(i) when bottom > top, and that fillRect call is also a single overlong line. Nothing is wrong with what either line does. They just exceed the width the rest of the file keeps to, which probably means the formatter or a style check flags them.

I'll give the lambda body its own line inside braces and break the fillRect argument list after the QRect, indenting the continuation to align with the opening parenthesis. I won't reorder arguments, rename anything or restructure the logic, because the goal is purely presentation. Since behaviour is untouched, no new test is needed. Existing rendering tests should pass unchanged.